Waiting for a reply on channel A makes the bridge both busy and slow. The loop spins on the queue status, and once a wait passes about a millisecond it sleeps a whole millisecond between checks, so a reply that arrives just after that point is picked up late. Replies should be picked up as soon as they arrive, without busy polling and without losing the reply time-out.

Today `waitForReply` loops on `GetQueueStatusA`. It calls `whileWaiting` on every pass, and once `waited` exceeds 1000 µs it sleeps 1 ms through `m_clock.sleepMs`. Before that point it spins hard. After it, a reply that lands just after a sleep begins still waits out the rest of that sleep. Every caller in `collectReply` and `SyncMpsse` passes an empty lambda, so most waits have nothing to do between polls. I'd rather let the driver block until bytes arrive, through a blocking status wait on the usb wrapper, which probably needs checking or adding there. With no callback I can ask for the full remaining time, bounded by `limit - waited + 1` and the reply time-out. With a callback I cut the wait into 1 ms slices so it still runs regularly. A shorter fixed sleep would only trade spinning against latency.

Making the callback optional with a default lets those callers drop their empty lambdas. One edge case matters. A driver can return early with `FT_OK` and an empty queue, for example when it has no replies on the way or the clock was moved by hand. If the elapsed time is then shorter than what I asked for, I sleep 1 ms so the loop does not spin. Tests should check four things: a reply arriving mid-wait is returned without extra delay, early empty returns do not spin, the time-out and the failure path still hold, and `whileWaiting` runs between slices.